The shadow panel's inner-shadow controls also edit the box shadow. Even when the box-shadow family is chosen, the panel title and the blur and offset sliders still say "Inner Shadow". The captions should name whichever family is being edited. The sliders should keep their shadow-slider behaviour under the new title.

Today the panel never retitles its family controls. Its label and the two sliders, innerShadowBlurSlider and innerShadowOffsetSlider, keep "Inner Shadow" after the switch moves to box shadow. On refresh, ShadowPanel::refresh already knows the chosen family through editsBoxShadow(). So I can set the label text and both slider titles from that result each time it runs. That also covers a picture box, which has no box shadow and falls back to inner shadow. The catch is that ImageEffectIntensitySlider decides its shadow behaviour by title in isShadowSlider(). That behaviour is the mapping over width less 32 points and the coloringColor under the track. Retitling would lose it, so "Box Shadow" has to join the accepted titles. The header comment that lists those titles also needs updating.

For tests, I want a new row in the pointer-mapping table for a "Box Shadow" slider at 232 wide, clicked at 100, giving 0.5. I also want a panel test that clicks each segment and checks the label and both slider titles. That test should also check that the selected segment renders lighter than the other. Finally it should rebuild with a picture box and check that the captions return to "Inner Shadow".